The content bloc tests still treat catalogue items as bare shared pointers to a struct: they hold a ContentPtr and read or mutate public fields such as id, watched, liked and progress directly. The catalogue item type is moving to a shared handle that exposes its state only through accessors. Until the tests follow, they no longer build against it. The tests should keep checking the same behaviour through the new handle: watched and liked marks, continue-watching progress and stored strings, and clearing of local content. The long initTestCase body should also be tidied onto one line.

The content bloc test picks a movie from state().movies, drives the bloc through watched, addToContinueMovies and clearLocalContent, and then checks two things. It checks the storage strings, and it checks the movie object itself. Today it keeps that movie as a ContentPtr and reads movie->id, movie->watched, movie->liked and movie->progress as plain members. The point of those reads is that the bloc updates the same object it handed out. After watched the flag is set, after addToContinueMovies the progress is 0.333, and after clearing, watched is false and progress is 0.0 while liked survives until a full ContentsType::none clear.

The catalogue entry is becoming a ContentRef with accessor methods. The episodes test now builds one with ContentRef::make from a ContentModel value. The player and settings tests switch to m->categoryId(), movie->id() and movie->progress(). So here too the state lists presumably hold ContentRef, and the field reads stop compiling. The fix is mechanical: declare the local as const ContentRef, turn each field read into an accessor call, and pass movie->id() wherever the bloc or a string concatenation needs the id.

I could copy a ContentModel value out of the state and compare fields on that instead. That would quietly break what these tests assert. The check that movie->watched() flips after the bloc call only means something if the handle observes the shared entry, not a snapshot taken before the call. Keeping a ContentRef and calling accessors later keeps that live-observation property. I should confirm that ContentRef really shares its underlying entry rather than copying it. If it copied, the post-call asserts would fail, and that would be a real regression worth knowing about.

The expectations themselves stay as they are. The status sequences remain {WATCH, WATCHED} and then {CLEAR, CLEARED}. The continue-watching string is id + "-0.33" for a progress of 0.333. The unknown id "nope" leaves both the recorded states and the stored string untouched. The favourite string stays "1001" after a movie-only clear. In the clear test, progress 0.4 and both flags set are seeded from storage before load. After the movie clear, watched must be false while liked stays true, and only the later full clear resets liked. That ordering is the subtle edge the test pins down, so the accessor for liked has to read the same shared state the bloc writes.

Beyond this file, the other tests that touch catalogue entries need the same treatment. The player screen helpers that filter by category, the settings clear-history test, and the episodes test that now builds its show through ContentRef::make and passes the handle into readSeries all follow suit. Anything else that still spells ContentPtr or reads fields directly will probably surface at compile time.

While I'm here, I'll collapse the multi-line initTestCase into one line, since it is a single QVERIFY on m_provider.start with the same movies, series and channels arguments. The tests should end up pinning the same things as before: bloc mutations are visible through the handle taken from state, and the persisted strings match the handle's id.